The test helper that writes sparse recordings can only produce interlaced recordings, so nothing can check how the player handles progressive footage, where each frame is shown whole rather than as two fields. Tests need a way to write a progressive sparse recording too.

Right now write_sparse_recording always calls h.RGB_interlaced(true) when it builds the header. The comment above it also describes the recording as interlaced 25 fps. Every test that builds a Sparse_Recording therefore gets interlaced material. Any code that treats progressive recordings differently, showing them frame by frame instead of field by field, can't be reached from these tests. I'll add a field to Sparse_Recording called interlaced, defaulting to true, and pass it straight to RGB_interlaced. The default keeps every existing caller's output the same, so no other test needs to change.

I'd rather use a plain field on the struct than a second writer function or an extra parameter. The struct already carries options like goal_line and split_line in the same way. The header comment still says interlaced and probably needs a note that progressive is now possible. Frame timing may also need a look: the 40 ms slot spacing may not mean the same thing when frames are not split into fields. A test should write a progressive recording and check that the player steps through whole frames and shows the right slot at each step.